The dashboard's log pane does not show what a terminal would. A Python traceback arrives as one event and ends up as a single folded row, so the error line is lost in it. A tqdm-style progress bar keeps every redraw joined by carriage returns instead of showing only its latest state. If a notebook is run again from another terminal or Kaggle's editor, the old log stays in the pane and the new run's output gets mixed into it. A long log is copied and cleaned on every frame even when nothing changes. The "terminal too small" line also does not say what size is needed.

Today `append_log` takes one string and treats it as one line. It strips trailing line feeds and then carriage returns, drops what is left if empty, cuts it to LOG_LINE_BYTES, and drops the oldest entry at LOG_LINES. Everything else in the string stays in the stored entry, including inner newlines and carriage returns. The tests show this: "a\rb" is stored as "a\rb", and "a\r\n\r\n" as "a\r\n". The log lives in `data_.logs`, so `snapshot()` copies the whole deque under the lock. Because the stored text is still raw, the one-row cleaning probably runs again for every line on every frame.

I want the stored form to be what a terminal shows, so I'll split at storage time. Trailing line breaks are framing and get dropped. I split at the remaining line feeds and keep only what follows the last carriage return in each piece, which leaves the final state of a progress bar. Each line goes through `one_row` once, with a bound both before cleaning, so a huge line isn't walked in full, and after, because tab expansion and caret forms make it longer. A leading line feed has to become an empty row. The splitting also has to stop once LOG_LINES pieces are collected, walking back from the end, so a single giant event prepares only the lines the pane can keep. Splitting at render time would also work, but the layout would then re-split and re-clean the whole log on every frame, which is the cost I want gone.

With clean lines stored, I keep them in their own `logs_` deque instead of inside `data_`. Then `snapshot` can take an optional tail count and copy only the newest lines a frame can show. `log_height` already computes that number, so the frame builder can pass it. The `logs` field in `data_` stays unused, and I'll note that where the member is declared.

A new run started elsewhere shows up only through the status poller, and today `set_status` takes no ref. A slow poll for a ref the user has since left could therefore be taken as the current notebook's status. I'll pass the ref that was asked and remember it in `status_of_`. When the stored status was final for the attached ref and the new one is queued or running, that is a new run. The pane is emptied and the attachment counter moves on, so the streamer starts from the first line of the new run. That reset goes in a `begin_run` helper that runs under the lock, shared with `restart_log`, which only acts while its generation is still current. `run_over` exposes the final-status check so the streamer can stop refetching a finished log. `refreshes` counts refresh requests so that a manual refresh still fetches again. The poller call sites and the stream loop need to change to match.

I'll also make TOO_SMALL name 40×17 and add a static_assert tying that text to MIN_WIDTH and MIN_HEIGHT. I'll document that the layout's panes refer to the snapshot, which must outlive the layout.

Tests should cover each kind of event. A traceback becomes three rows. "a\n\nb\n" keeps its blank middle line, and a leading line feed gives an empty first row. Carriage-return progress keeps only the last state, and escapes, tabs and bells come out cleaned. Framing-only events store nothing. An event with LOG_LINES+5 lines keeps rows 5 through LOG_LINES+4. `snapshot(2)` returns the newest two lines, and a tail larger than the log returns all of it. A final status followed by queued or running for the attached ref should empty the pane and bump the generation.